The small `quillfield` command-line program is meant to start at once for an import or an export. Today, though, it carries the backup and restore forms directly, and those need the archive library and everything that library loads. So every invocation pays for code that only `--backup` and `--restore` use. The wanted outcome is that `quillfield` no longer links the archive code. `--backup FILE` and `--restore FILE` should keep working from the window program, with the same summaries, messages and exit statuses. Asking the small program for them should fail with a clear message pointing to `quillfield-window`.

Right now `run_command_line` parses the request, takes the instance lock and clears data-folder leftovers. Then, for `r.backup` or `r.restore`, it calls local helpers `backup_to` and `restore_from`, which call `write_backup` and `restore_backup` from backup.h. That include and those calls are what pull the archive library into anything that links this file, including the small `quillfield` binary. The cost lands on plain imports and exports, which never touch an archive.

My plan is to stop this file from calling into backup code at all. `run_command_line` takes an optional pair of function pointers, one for backup and one for restore, defaulting to null. The two helper bodies move into the backup source as `backup_command` and `restore_command`, along with the `files` pluralising helper. backup.h offers an inline `archive_forms()` that bundles them, and the window program's entry passes that in. I choose plain function pointers over a virtual interface or `std::function` because they are trivially default-constructible to empty and add no dependency. A link-time split with weak symbols would be more fragile. The moved bodies return 1 where they used `exit_failure`, since that constant lives here; I should confirm its value is 1 so statuses don't shift. I also add `archive_form_requested` so the window's entry can probably tell when it must route these arguments itself.

Ordering matters. The form must still run only after the lock is held and the leftovers are removed, so the dispatch stays at the same point. When the relevant pointer is null, the function writes to `err` that backups are made and restored by quillfield-window, beside quillfield, and returns `exit_failure`. Parse errors and `--help` are unchanged because they come earlier. The header comment should also list `vcard4` among the export kinds.

Existing tests call `run_command_line` without the forms, so the backup and restore tests need to pass `archive_forms()` and include backup.h. One test should pin that calling without forms refuses `--backup` and `--restore` with that message and a failing status. Another should check that the summaries through the passed-in forms read exactly as before.